On the Linux desktop the program does not behave like a well-mannered application.

When the session ends, or the program gets SIGTERM or SIGINT, it is simply killed. This can happen mid-task, with a message box or modal window still open. Instead it should answer any open boxes with their default button, end modal windows, let the current handler finish, close the main form and stop cleanly.

There are also display problems:
- Qt's own buttons and dialogs appear in English, but users expect Brazilian Portuguese.
- The taskbar entry lacks the program's icon.
- A form with a blank caption shows nothing where the application's title should appear.

Right now `Initialize` only turns off `quitOnLastWindowClosed`. `Guarded` just runs a handler and reports its exception. `Run` shows the main form and spins a `QEventLoop` until `Terminate` quits it. Nothing listens for a stop signal, so the default action for SIGTERM probably kills the process wherever it stands, perhaps halfway through a data update. The modal loop in `ShowModal` watches only `Terminated()`. A `QMessageBox` stays open until someone presses a button.

To end a session cleanly I need three things: a flag saying the session is ending, a way to unblock whatever is waiting, and a moment when no handler is on the stack. For that last point I'll count depth in `Guarded`. It increments before the handler and decrements after the catch, so a throwing handler still balances. When the depth reaches zero and the application exists, it calls `HandlersReturned`. Calling `Terminate` directly from the signal callback is tempting, but it would quit `runLoop` while a handler could still sit inside a nested box or modal loop and then resume against a half-torn-down application. Instead, `EndSession` sets `endingSession_`, ends open boxes, and calls `HandlersReturned` itself only if no handler is running. `HandlersReturned` runs once, guarded by `sessionClosing_`. It queues the main form's `Close` (inside `Guarded`) followed by `Terminate`, so any tick in progress finishes first. The queued `Guarded` call takes the depth to one and back to zero, but `sessionClosing_` makes that second `HandlersReturned` a no-op.

Unblocking needs small changes in two other places. `ShowModal`'s watch also quits on `EndingSession()`. The box code keeps a list of open boxes that `EndOpenMessageBoxes` ends, and it returns the default answer both for boxes closed that way and for any box asked for during the ending. `Terminate` runs whatever the close decided. Even so, the main form's `FormClose` should stop refusing while the session ends, so it does not pop up a box nobody will see. I still need to check `WatchStopSignals`: it must deliver its callback on the GUI thread and not inside the raw signal handler, probably through a notifier. `EndSession` returns early if already ending or terminated, so a second signal does nothing.

For the taskbar, `Run` hands the application icon to `QGuiApplication::setWindowIcon`. I'm not using Qt's application display name, because the desktop would append it to every caption, boxes included. A form with a blank (trimmed-empty) caption instead shows `Application->Title`. That means `Caption()` can no longer read the widget's title, since it would hand back the substituted title, so the form now keeps its own `caption_`. `Run` re-applies the main form's caption because `Title` is probably set after the form is created. Since the program icon moves out of the main form's file, the application needs to own a `TIcon`.

The Qt translations come from `qtbase_pt_BR` in the library's translations path. The translator is named so that a second `Initialize`, for example across tests, does not install it twice. If the file isn't found, nothing is installed and Qt stays in English.

`ResetForTesting` has to clear both new flags. Tests should check:
- `EndSession` with no handler running closes the main form and ends `Run` after the queued call.
- During a handler, the close waits until it returns.
- A Yes/No box open at that moment returns `IDYES`, and later boxes return their default without showing.
- A modal form's loop ends.
- `Caption()` stays blank while the window title shows the application title.
- Repeated `Initialize` calls leave a single translator.